The key-file reading and writing code, and the command code that reports key-file results, does not follow the project's formatting style. Many lines run well past the line length the rest of the code base keeps to. Some single-line `if` statements pack condition and return together. Includes are out of order, and one enum and one switch are crammed onto single lines. Please reformat these sources to the house style so they read like the rest of the project and pass a formatter check. Behaviour must not change in any way.

This file holds the password-based decryption paths for key files. ReadPbkdf2 reads the salt, the iteration count and an optional key length. DecryptPkcs12Pbe checks the pkcs-12PbeParams and the ciphertext length, then calls Pkcs12PbeCipher. DecryptWithAlgorithm dispatches either to DecryptPbes2 or to a PKCS#12 PBE choice, and EncryptWithPbes2 derives an AES key with PBKDF2 and encrypts. The logic is fine. The problem is layout. Several statements run well past the column limit the rest of the project uses: the `if` with an init-statement that calls ReadIterationCount and returns s, the long salt and count guard, the DecryptPkcs12Pbe signature, and the DerivePbkdf2 call. They were probably written before the formatter was applied, or with a wider setting.

I want to run the project's formatter configuration over this file and its neighbours rather than hand-edit a few lines. That way the result is reproducible and a later formatter run changes nothing. The same pass touches the PKCS#12 MAC and bag code, the PEM block reader and the command file that maps KeyFileStatus to messages. In those files it also sorts the include block alphabetically, breaks the BlockKind enum across lines, moves each `case` body in MessageOf onto its own line, and expands AppendText into a full function body. I take the formatter's choices as they come rather than tuning each one, because a consistent style matters more here than any single line's look.

Where a statement is too long, the formatter wraps it at its own break points. A single-statement `if` keeps its body unbraced and moves it to the next line, as with `return s;` and `return KeyFileStatus::kUnsupported;`. Long argument lists break after a comma and continue aligned under the opening parenthesis, as in the Pkcs12PbeCipher and DerivePbkdf2 calls. Short lines that already fit, such as `if (!params) return KeyFileStatus::kUnsupported;`, stay on one line. I accept that mix rather than forcing braces everywhere, since adding braces would be a style decision beyond what the formatter enforces.

The main risk is a mistake slipping in during reflow, so I need to check that every condition stays exactly as it is. The guard `!salt || !count || !in.empty() || salt->content.size() > kMaxSaltSize` and the check `ciphertext.size() % 8 != 0` must read the same after wrapping. The init-statement form of `if (KeyFileStatus s = ...; s != KeyFileStatus::kOk)` has to keep s scoped to that `if`. The `||` between the DerivePbkdf2 and AesCbcPad calls must keep its short-circuit order, so encryption still runs only if derivation succeeds. The trailing comment on the CRL/secret bag line in the other file moves but keeps its meaning.

Reordering includes is the only change that could affect compilation, in theory. If any header silently depended on another being included first, sorting could expose that. I should build the command file after the reorder. If a header fails, the fix belongs in that header's own includes, not in restoring the old order.

No new test is needed for behaviour, because none changes. The existing key-file tests should pass unchanged: PBES2 and PKCS#12 decryption, MAC verification including the empty-password fallback, PEM parsing, and status-to-message mapping. The thing worth pinning down is the formatting itself. A formatter dry run over these files should report no differences afterwards, and if the project has a format check in its build, that check should pass for these sources.